After the iPhone backup wizard finishes extracting, it loads the conversations on its own extraction worker. That load can run at the same time as the application's history loader thread. Closing the wizard during this step does not clearly stop the load itself. The wizard's load should wait its turn on the one loader thread, like every other load. Closing the wizard should stop it, with the usual stop line in the log, and leave no conversations, no extraction folder and no database URL behind.

Today the extraction worker runs the whole pipeline, including the conversation load, and hands the result to the GUI through `report.loaded` and `runOnMainQueue`. Closing the wizard sets the `stop` flag. If the cancel lands after the worker's last check, the main-queue hop starts an extraction worker that deletes the folder. The load itself does not go through `appState_.historyLoader()`, so it never queues behind other loads. As far as I can tell, a stop only takes effect between steps. I want the wizard to take the loader's poster and run the load on that one thread. A cancelled result should then be released through the loader too, instead of being freed on the GUI thread.

The test needs to show two things: the load waits for a busy loader, and closing reaches the load itself. I make the loader busy by posting a task that blocks on a `shared_future`. Then I drive the wizard until `extractionMessage()` starts with "Loading conversations". For 300 ms no conversations may appear. Next I call `dismissWizard()` before releasing the blocker. The load therefore starts only after stop has been requested, and it must still check the flag, end, and log the stop.

I count "⏹️ Load stopped" lines rather than the old "Load stopped after", because the log wording is probably becoming that shared prefix across load paths. The menu-loading tests count the same way. After `waitForExtractionWorkers()` and draining events, I expect more stop lines than before, empty conversations, no extraction folders and a null `databaseURL()`. The file needs `<future>` for the promise. The earlier close-during-pictures test keeps its final `databaseURL` check.